Several drawing test fixtures each repeat the same boilerplate: create a fresh database, make it the working database, check at teardown that nothing was left open, then detach it. The copies have drifted apart, with some skipping the selection-set check. One shared fixture should give every drawing test the same setup and leak checks.

Today `LegTest` builds its own `AcDbDatabase` in `SetUp` and makes it the working database. Its `TearDown` resets `m_scenario`, expects `vplat::OpenObjects` to be empty and `vplat::OpenSelectionSets` to be zero, and then clears the working database. `RoadDrawingTest` does the same. `ModelSpaceTest` and `DisegnoTest` leave out the selection-set check, so identical tests are held to different standards depending on which fixture they use.

I'll move this into one fixture in a shared header and have all four fixtures derive from it. The database stays a protected `m_db`, so helpers like `m_db.get()` keep compiling unchanged. `LegTest` still needs its own `TearDown`, because `m_scenario` has to be reset before the base checks run. The scenario probably still holds objects or refers to the database, and checking first could report false leaks. The shared checks should probably include the selection-set count, so the two fixtures that skipped it now get it. Their tests need a look to confirm none leave a selection set open. The existing suites passing unchanged is the main proof, along with a deliberately leaked object still failing at teardown.